When a contents table is restricted to a few entry ids, the first read or count walks every id in the folder from the first named one onward just to find out which named messages live there. In a large folder, opening a handful of scattered items this way is slow. The cost should follow the number of named items, not the size of the folder.

Today NextIds takes a one-off step under m_liveKnown. It calls NextMessages from m_namedIds.front() - 1 with INT_MAX and intersects the result with the named ids, so m_namedIds ends up holding only the live ones. That read covers most of the folder when the first named id is low, even though we only want a few rows. The comment called it cheaper than one look-up per item, but that only holds when many ids are named. I'd rather hand out every named id and learn liveness while reading the row. The store can answer both at once: ReadLiveColumns takes the folder and fills a live flag per id next to the column values.

m_liveKnown then goes away, and so does its reset in Restrict, the set_intersection and the climits and iterator includes. The header comments on NextIds and m_byIds must stop saying that the ids are filtered up front. In Walk, a by-id row is skipped when live[i] is false, in place of the old bypass of Matches. This also makes counting step over dead ids. A test should name ids that are missing, deleted, or in another folder, mixed with live ones. It should check that counts and rows both hold only the live ids, including across several batches and when the first named id is dead.